Turning a decoder frame into a weather record is too slow for a long stream from a station radio. Every record's timestamp is parsed from its "yyyy-MM-dd hh:mm:ss" text and written back into two short "yy-MM-dd hh:mm:ss" keys, and this time handling runs once per record. I want records built faster, with identical output. The same timestamps must be accepted or rejected as now, "Timestamp UTC" and "Timestamp Device" must hold the same text, and a time meant as UTC must never be shifted or voided by a local clock change.

Right now, parseRecordTime splits the text into a date part and a time part. It hands each to QDate::fromString and QTime::fromString with a format string, rejects anything that is not 19 characters long, and builds the QDateTime in the spec the caller asks for. In buildWeatherJson, the two derived keys come from QDateTime::toString with the kRecordTimeFormat pattern. That happens both for Clock::nowUtc() in the fallback branch, for an empty timestamp or one starting with "2000", and for the parsed sample time in the normal branch. Format-string parsing and formatting go through Qt's general pattern machinery, which is costly for a fixed 19-character layout. Here it runs for every record, so it probably weighs heavily in the records-per-second figure the new link benchmark measures.

The layout is fixed, so I will read it directly. After the length check, I take six digit groups at fixed offsets: a 4-digit year, then five 2-digit fields for month, day, hour, minute and second. Any non-digit in a group returns an invalid QDateTime. I then build QDate and QTime from the integers, and keep the existing check that both are valid, so impossible dates and times such as a thirty-first of a short month still give no value. Building the QDateTime from date, time and spec directly keeps the field-by-field property. No local-time string parse is involved, which is why the comment changes to say why the code reads digits instead of using a format. For output, a small helper formats the date and time fields with a fixed printf pattern and takes the year modulo 100. I prefer this to QDateTime::fromString with one combined format, because that still goes through the same parser.

Some edge cases need care. The helper must read t.date() and t.time() in the datetime's own spec, so a UTC time is printed in UTC, as toString did. Year 2000 must print as "00". Once the helper covers every use, kRecordTimeFormat has no uses left and goes away. "Timestamp Device" in the fallback branch still uses timestamp.mid(2) and stays as it is.

A test should check that the new output strings match the old toString output for ordinary and boundary timestamps. It should cover rejection of wrong lengths, letters inside digit groups, and invalid dates and times. It should also check that a UTC-spec result keeps its fields in the branch where timestamp does not start with "2000".